The headless backend looks up the main menu's Command-q item in two separate places, and its Ctrl-C fallback repeats the end-of-loop teardown by hand. These copies can drift apart. Ctrl-C should still quit through the menu when it can. Otherwise it should end the process just as an ordinary interrupt would, with the same cleanup as a normal loop end.

Today `CanQuit` and `HandleInterrupt` each fetch `NSApplication::sharedApplication()->mainMenu()` and ask it for `itemWithKeyEquivalent("q")`, with slightly different null handling. When the item is missing, or its `performAction()` returns false, `HandleInterrupt` then calls `RestoreTerminal`, puts back `previousInterrupt_` with `sigaction`, and clears `interruptHandlerInstalled_` itself before `raise(SIGINT)`. That duplicates what ending the loop does. I will move the lookup into one private static helper that returns the item or nullptr. It needs no instance state, so `CanQuit` can stay const and just test the helper's result for null. For the fallback I will call `LoopEnded()` so there is one teardown path. I still need to check that it restores the terminal and the previous handler and resets the flag, and that calling it before the loop really ends is harmless.

Tests should cover three cases. With a quit item, Ctrl-C performs it and the process survives. With no menu at all, or a menu without q, the process dies of SIGINT with the terminal restored. If the action refuses, the same fallback applies. Test helpers like `QuitMenu` and a Command-key event builder belong in the shared support header so both test files can reuse them.